The bit-at-a-time reference CRC is written out twice. The CRC benchmark has its own copy, and the CRC unit test has an identical one. If they drift apart, the benchmark's baseline and the test's check of the table would stop measuring against the same definition. There should be one shared reference that both use.

Right now the benchmark file defines its own bitwise_crc in its anonymous namespace. It starts at 0xFFFF, XORs in each byte, and then runs eight shift steps that fold in 0xA001 whenever the low bit is set. Crc16Bitwise256Reference times that function over a 256-byte frame. The CRC test has a word-for-word duplicate, which TableAgreesWithBitwiseDefinitionForEveryByte uses to check crc16. Two hand-kept copies of the definition can diverge quietly. The test would then pass against one version while the benchmark reports on another.

I'm moving the function into a support header, reference_crc.hpp, under a testing namespace, and making both files include it and call testing::bitwise_crc. I'd rather not have the benchmark link against test code or use crc16 itself, because the whole point of the baseline is to be the naive bitwise form. The body must stay exactly as it is. No new test is needed: the existing per-byte agreement test already pins the shared definition against the table. The only thing to confirm is that the benchmark and test targets both have the support directory on their include paths.